The ditch depth solver has two versions. The slow millimetre step search holds the plain name, and the bisection search, which gives the same answers with far fewer evaluations, sits under a "Fast" suffix. So the obvious name is the expensive one, and new callers are likely to reach for it. The plain name should mean the search that sizing code is expected to use. The step search should stay available under a name that marks it as the reference definition. No results should change.

Today `solveDitchDepth` walks depth up in 1 mm steps until `ditchSection` carries the flow, and gives up above 1000 m. A level ditch runs the full million steps, as one benchmark shows. `solveDitchDepthFast` bisects over the same millimetre grid when m and B are at least 0, and falls back to the step search otherwise. The detailed line sizing in `sizeSegment` already calls the fast one. The naming is backwards: the default-looking name is the slow reference, and the preferred search carries the odd suffix.

I want to swap the names, not merge the two functions. The bisection is only correct because capacity grows with depth, and it needs the step search both as its fallback for negative m or B and as the definition it is tested against. So the step search becomes `solveDitchDepthStepwise`, and the header comment says it is the definition the faster search is held to. The bisection takes `solveDitchDepth`, and its fallback call is renamed to match. Every caller has to be revisited. `sizeSegment` moves to the new `solveDitchDepth`. The ditch tool in `runDitchTool` keeps the step search under its new name for now, so its behaviour does not change. Whether it should move to the bisection still needs a look. The benchmarks follow the same mapping, so each one still measures what its name and comment describe.

The tests here pin the reference behaviour, so they should call `solveDitchDepthStepwise`. They cover the first millimetre that carries the flow, zero and negative flow giving ok with depth, velocity and capacity all 0, a level ditch failing with zeroed outputs, and a NaN flow not being ok. Any test that checks that bisection matches the step search also needs its names updated.